The peer benchmark file builds its test IPv4 frames with its own local helper. That helper makes a frame of a given length, fills it with either a repeating, compressible pattern or seeded random bytes, and stamps in the peer's address. Other benchmarks will need the same kind of frame, and each one keeping its own copy means the copies can drift apart. That would make benchmark results hard to compare. I want a single shared way to build these frames, and I want this file to use it, while producing the same bytes it produces today.

Right now this benchmark file defines `Frame(DWORD length, bool random)` just after `WriteToHost`. It allocates a vector of the given length and seeds an `std::mt19937` with 7. Each byte is then either `gen()` truncated to a BYTE or `i % 13`. It sets bytes 12 and 13 to 0x08 and 0x00, which is the IPv4 ethertype, and copies the four bytes of `kPeer` to offset 30, where the IPv4 destination address sits. Four benchmarks call it: `BM_PeerOutbound`, `BM_PeerInbound`, `BM_ProtocolEncode` and `BM_ProtocolDecode`. All of them pass `state.range(0)` as the length and `state.range(2) != 0` as the random flag.

The problem is reuse. The helper is file-local and hard-wires `kPeer`, so another benchmark wanting a similar frame would have to copy it. Other test files in the same effort are already moving shared fixtures out into headers. Examples are a loopback socket pair, a fake P2P device and bridge test helpers. So I'll move the frame builder into a shared header, `BenchFrame.h`, as `BenchFrame(length, random, dest)`. The destination address becomes a parameter rather than a global, because the header can't know `kPeer`. Every call site here then passes `kPeer` explicitly.

I could have left the local helper in place as a thin wrapper around the shared one. That keeps a second name for the same thing, though. Calling `BenchFrame` directly with `kPeer` at each of the four sites is clearer and costs little.

Keeping the output identical matters more than the API shape. If the shared version changed the seed, the `% 13` pattern or the header offsets, compressible frames would compress differently under LZO. Outbound, inbound and encode numbers would then move for reasons unrelated to the code being measured. So `BenchFrame` has to keep seed 7, the same fill rule, 0x08 0x00 at offsets 12 and 13, and the destination at offset 30.

There is also an edge case. The write to offset 30 needs at least 34 bytes, so lengths below that would overrun the buffer. The smallest argument these benchmarks use is 64, so nothing breaks today. A shared helper invites other callers, though, so I'd like it to guard against short lengths or at least document the limit. That needs a look when I write the header. After the move, this file may no longer need `<random>` or `memcpy`. Whether those includes can be dropped still needs checking.

To verify, I'd build the benchmark binary and check that the four benchmarks run with their existing argument sets. I'd also confirm that frames from `BenchFrame` with `kPeer` match the old helper's output byte for byte, for both the pattern and the random variant. That comparison is what shows the numbers remain comparable.